When a FITS cube is opened and the plane chosen is one the file does not hold, the reader refuses it with the reason meant for "a file name that belongs to no frame of this camera". The outcome, saying nothing to the user, is right, because they have just been asked which plane they want. The label is wrong, though, and misleads anyone who reads or tests refusals. I want one reason that plainly means "nothing the user needs to hear" and covers both cases. I also want the small naming and const-correctness slips in the reader types tidied.

In the FITS header reader, `takePlanes` checks the requested plane against the number of planes. When `plane < 0 || plane >= *planes`, it builds a `FrameRead` whose refusal is `ReadRefusal{ReadRefusal::NotThisCamera, OpenErr, path}`. The enum's own comment describes `NotThisCamera` as a name of no frame of the camera, with nothing to say about it. The CB part reader uses it in that sense when `FormatOf` finds no known extension. The plane case borrowed that value only because it also wants silence. The caller probably just drops the refusal without a message, so the behaviour is fine, but the name now lies about one of its two uses.

I could add a separate reason for a missing plane. But callers would then have to treat two values the same way, and nothing needs to tell them apart. Renaming the value to `NothingToTell` describes the outcome rather than the cause. The comment in `ReadRefusal` will list both causes, a name of no frame of the camera and a plane the file does not hold. The CB reader and the comment in its header must switch to the new name. Anything else that matches on `NotThisCamera`, most likely the code that decides whether to show an error, still needs a look so it compiles and stays silent for the new value.

While I am in these types I also want to fix two things that read badly. `FrameRead::Read()` sounds like an action, not a question, so I am renaming it to `HasFrame()` with a short comment. The tests that assert on it change with it. `Row` is a const member that hands out a mutable `Word*` in both `FrameRead` and `ImageType`. I am splitting it into a non-const overload returning `Word*` and a const one returning `const Word*`. Callers that write rows through a const reference will stop compiling, so each call site needs checking. In the FITS reader, the local reference to `frame.param` is named `Param`, which clashes with the member naming used for `ImageType::Param`. I am renaming the local to `param`. That is purely local: the defaults, the bitpix, the sizes and the compressed-image checks keep their logic.

One edge case is the plane offset. It stays `plane * param.rows * param.cols * (abs(bitpix)/8)` and is computed only after the range check passes. Both a negative plane and one equal to the plane count still fall into the silent refusal.

A test should read a small FITS cube with `choices.plane` set to the plane count, and separately to -1. It should assert that the frame has no frame and that its refusal's `why` is `NothingToTell`. Another test should check that an unknown CB extension gives the same reason. The existing cube test, with plane 2, should still read `{100, 200}` through `HasFrame()`.